The browser build runs the game on one thread and yields to the page only through ASYNCIFY's sleep inside the game's blocking loop. As a result the build depends on ASYNCIFY, and a scripted run shows the screen only every few virtual frames. The page also has no idea how long the game's own work takes. The browser's animation frames should drive the game instead, for both played and scripted runs, with nothing in the game waiting. The page should learn how long each tick takes, including drawing, so it can report or react to the game's cost.

Today `runWindowed` and `runHeadless` both call `runOnCallingThread`, which owns the frame loop. In `BrowserHost::sleep`, due script events and shots are delivered, the recorder sees the clock advance, and then `emscripten_sleep(ms)` hands control to the browser. That is the only point where input callbacks and painting can happen. The scripted path uses `ScriptedBrowserHost`, a `HeadlessHost` on the virtual clock. Its `sleep` shows the screen and calls `emscripten_sleep(0)` once `kScriptedYieldMs` of virtual time has passed since the last show. So the whole design rests on ASYNCIFY unwinding the stack in the middle of the game loop.

The fix is to invert control. The program's entry starts the run and returns `kRunGoesOn`. After that, `emscripten_request_animation_frame_loop` calls back on each frame, and each callback runs only the ticks that are due. Nothing waits, so no sleep has to suspend. I'll keep the host, session and settings together in a heap-allocated object that outlives the entry: the settings, the host built from them, the factory, and a `GameSession` made once `beginRun` succeeds. Starting it means calling `beginRun`, building the session, delivering the events due at zero, and calling `application()->start()`. Finishing it means resetting the session before `endRun`, since the game must be torn down before the run's result is checked, and then showing the final screen. The frame callback deletes the object and calls `web::runEnded` with the status. If `start` fails, startup returns 1 right away and no loop is registered.

The two hosts differ only in what one frame does, so a specialization of `frame()` per host type is simpler than a new virtual. For `BrowserHost`, a frame calls `sleep(0)` to deliver due script events and input, then runs the due ticks once. Its `sleep` ignores the duration it is passed, because the frame loop never asks to wait. For a scripted run I keep the Linux headless semantics tick for tick: repeatedly `sleep(application->dueIn())` to move the virtual clock to the next tick, then run it. This repeats until `kScriptedSliceMs` of real time has gone by, and the screen is shown once at the end of the frame. Slicing by real time instead of virtual time lets the page keep its frame rate whatever the game's speed. The old virtual-time threshold could hog a frame on a slow machine. `ScriptedBrowserHost` goes away and the scripted path uses plain `HeadlessHost`.

For timing, a helper wraps `runDue`. It records `m_lastFrame` before the call and reports `web::tickTook(elapsed)` only if the frame counter moved, so frames where nothing was due add no zero-cost samples. That needs a new `tickTook` in the page bridge and a matching JS hook, `Module.korvanePage.tickTook`. The page script has to provide that hook or every tick will throw.

Edge cases need care. If the game ends partway through a scripted slice, `frame` returns false at once without showing the screen, and `finish` shows it instead. The run object owns itself after `release()`, so only the final callback may delete it, and returning `EM_FALSE` stops the loop. The page code that handles the entry's return value should be checked so it treats `kRunGoesOn` as "not finished" and waits for `runEnded`. The build flags also probably need ASYNCIFY removed. I also need to confirm that no other caller relies on `BrowserHost::sleep` blocking.

Tests should pin down that a scripted run in the page produces the same recording and final status as the Linux headless run of the same script. They should check that `runEnded` fires exactly once with that status. They should also check that `tickTook` is called once per frame that advanced, and never when no tick was due.